Serial transports today are opened by a COM index from 0 to 8. Each transport works out for itself which device that index means, and each keeps its own "no port COMn" checks. Because of this, a TCP-RTU line or a port with an explicitly configured device name cannot simply be handed what to open. The wanted outcome is that every line transport, the plain serial port included, is opened with the name of the line it should use. An empty name fails with a clear error.

Right now TComPort takes a NameResolver at construction. On Open it rejects an index at or above PortCount with "no port COM%1" and stores m_portIndex. It then calls resolve(), which falls back to PortFactory::defaultPortName when no resolver is given. If the result is empty it fails with "no device configured for COM%1". TWin32ComPort and TTcpRtuPort repeat the same index guard. Past that guard, TTcpRtuPort ignores the index and connects to whatever setAddress gave it. Index-to-device mapping therefore lives in every transport, which is the wrong place.

I want to move that mapping into PortFactory::lineOf. It returns empty for an out-of-range ComportIndex, prefers settings.PortName, and otherwise falls back to the ComDevice callback or defaultPortName. Every transport then derives from TerminalLine and takes Open(const QString& line, …). TComPort simply sets the port name to the line and fails with "no device named" when it is empty. The cannot-open log line uses that name. The constructor loses the resolver, and PortIndex, m_portIndex and resolve go away. I prefer this to keeping the index and adding a name override, because otherwise the range check would live on in every class. TTcpRtuPort will parse the line as a TcpAddress instead.

The headers for TComPort and TWin32ComPort change to match. PortFactory::createLine replaces createSerialPort, and PollCycle needs to compute the line through lineOf before opening. Any callers of PortIndex() still need a look. Tests should pin down that an empty line fails with no open attempt, that a valid name is passed through unchanged, and that lineOf handles an out-of-range index, an explicit PortName and the default fallback.